The dowel pin window's "*Erm." button only switches to the drill-depth window. It passes no pin diameter, and no result comes back. Users should be able to open the drill-depth window with the pin already filled in, calculate there, and have "Zurück" return the drill point (and, when reaming, the chamfer) as allowances. A drill-depth window opened from anywhere else must not offer that way back.

Today the controller's open path copies value1–value3 into handOver when the dowel pin window opens. Nothing records who sent them, and opening the drill-depth window hands over nothing. Because the pin window reads handOver when it is built, it cannot tell allowances sent back from leftovers. I want the state to carry a sender page. The drill-depth page takes value1 only when originPage is the dowel pin page (127), and it sets handOverSenderPage to match. The dowel pin page sets handOverSenderPage to the drill-depth page (129) only when the request comes from there, and to 0 otherwise. A flag or page number in OpenRequest already travels with the request, so I use that and do not have windows inspect each other.

In the controller test, the first OpenDrillDepths request from the main window must leave handOver[0] at 0 and the sender at 0. With originPage 127, it must carry 11 and report 127. Back on the dowel pin page with origin 129, handOver[0] keeps 11 and the sender is 129. The extra drill-depths opening probably raises the open window count from 4 to 5.